PlayField's members and accessors have misleading names. "Ambient2" is really the looping stars over the night sky. "ScoreFade" is really the level banner, which time-line code 15 starts. Callers such as the view, the tests and the time-line code read as if they handle something else. They need honest names and short comments so the code says what it does.

In the PlayField header, GetAmbient2 returns the FrameAnim that ResetLevel starts at position 15, 10 as a loop. DrawBackground only draws it as the stars when it is night, and LevelState already carries a note calling it the night animation. GetScoreFade returns the RiseFade that RunTimeLineCode starts in the kBanner case. That case passes mTimeLeft + 1 normally, or kWaveBannerSeconds in survival mode, and DrawBanner draws it. Nothing about it is a score fading. The names hide these roles, so every reader has to look them up. That is the whole problem, and the behaviour stays as it is.

I am renaming the members and getters to mNightAnimation/GetNightAnimation and mBanner/GetBanner, with no compatibility aliases. Adding a comment on the old names would leave the confusion in every caller, which is why I rename instead. I also add comments: the banner is started by code 15, mCombo holds the kinds of ripe fruit picked one after another, and mAmbient is the stage's ambient animation. Every use has to follow the rename. That covers LevelState, ResetLevel, RunTimeLineCode, the view's background and banner drawing, the observation helper, and the tests. The existing tests already pin the behaviour down, such as the night animation's start and the banner running on across ResetLevel. They only need the new names, and they should pass unchanged otherwise.